The log reader keeps two nearly identical helpers for reading a numeric column: one for integers and one for decimals. Each strips the leading spaces used for right alignment, rejects an empty field, and requires the whole field to be consumed. They differ only in how the final conversion is called. The duplication means any future fix to field handling must be made twice and can drift. I want a single way of reading a right-aligned numeric field, for both integer and decimal columns, that accepts and rejects exactly the same inputs as today.

Right now `parseInteger` is a template that strips leading spaces, fails on an empty field, and calls `std::from_chars` with the default base. `parseDecimal` takes only a `double`, repeats the same stripping and empty check, and calls `from_chars` with `std::chars_format::fixed`. Both succeed only when the error code is clear and the end pointer reaches the end of the field, so trailing spaces or junk fail. The callers are `parseUtc` (seconds and milliseconds, both integers), `setColumn` (an `std::int32_t` for Integer figures and a `double` for Decimal figures), and `parseDurationLine` (the duration in seconds, then width and height).

I want to fold both into one template, `parseNumber`, that picks the conversion by type with `if constexpr (std::is_floating_point_v<T>)`. That needs `<type_traits>`. Floating types keep the `fixed` format, so a decimal column written in exponent form is still not accepted. Integral types keep the default base-10 call. I could overload `parseDecimal` for `double` and leave the integer template alone, but that keeps the duplicated stripping and end check. I could also drop the `fixed` argument and let one unconstrained call handle both, but that would loosen what decimal columns accept. A compile-time branch keeps the prologue and the full-consumption check in one place while keeping each branch's exact semantics. I hold the end pointer in a local `last` and declare a `std::from_chars_result` before the branch so both arms can assign into it. The structured binding cannot span the two calls.

Behaviour should not change. Only leading spaces are stripped, and a field of nothing but spaces still fails as empty. `parseUtc` still rejects any space in the timestamp before splitting, and still bounds milliseconds to 0 through 999. The integer column still parses into a 32-bit value, so out-of-range text still fails through `from_chars`' range error rather than wrapping. Every call site switches to the new name, and the width and height fields pick their branch from the declared types in `LogMediaBlock`. Those types are probably integral, but I should confirm them. If either were floating, it would now be read with `fixed`.

Tests should pin down the shared edge cases for both an integer and a double target. A right-aligned value with leading spaces parses. An all-space or empty field fails, and so does a trailing space or trailing junk. An integer field with a decimal point is rejected, and a decimal in exponent form is rejected. An integer just beyond 32-bit range fails. A duration line still yields the same duration, width and height as before.